The printed journal report from the dialog is missing its horizontal rules: there is no line under the column titles, none above the totals and none above the page footer. The printout should draw all three on the first page so the report reads like the layout it is meant to follow.

The print test for the journal dialog already confirms that titles, formatted totals and the "Side:" footer text reach the first page of the print job, and that the credit note is dated by its credit date. The rules that separate these sections are not drawn today, so the page has text in the right places but no visual structure. I probably need to add three line shapes to the report layout and have the renderer emit them as page items, named QRShape1, QRShape2 and QRShape3 so they can be found by name.

For the test I look up each name with byItem on page 0 of lastJob().document and expect exactly one item. Checking for exactly one, not just "at least one", pins down that each rule is drawn once on the first page and not duplicated per band or per row. It still needs a look whether the renderer supports shape items already or needs extending.